The comments on journal recovery still speak of a single state folder, and they leave out where a file's old content ends up when the file cannot be found. They should describe where journals are actually searched and what becomes of such content, so readers are not misled.

The comments on `SettleNamedFile`, on `JournalsOf` and on `RecoverKilledSaves` in the header all speak of "the state folder", as though journals lived in one place. The sweep now probably covers more than one state folder, and `JournalsOf` also looks in a spare folder. I still need to check that against the code before wording it. The `SettleNamedFile` comment also stops at keeping the journal for a week for the file's next open. It does not say that afterwards, or at once where no open could ever find the file, the old content is moved to the kept folder. I should confirm both paths in the code and not guess at them.

This is a wording fix only, so I am keeping the sentences as close to the current ones as I can. I am changing "folder" to "folders" and adding the spare folder and the kept folder. The sentence about journals beside a file in a folder others may write is untouched. Nothing behaves differently, so no test is needed for the comments. An existing test is still worth checking: it should show that journals in the spare folder are found, and that content that cannot be found lands in the kept folder.